The library's scan counts a clip's pictures straight from its packets, without decoding, only for H.264, HEVC and VP9. MPEG-2 clips, whether in MPEG-TS or MPEG-PS, are always decoded to be indexed, which is slow on long recordings. MPEG-2 should be counted from its packets too, in closed and open groups. Each group's I picture should be a key, and the count should stop at any damaged picture header so that decoding takes over from there. The tests should cover clean clips, a clip with a damaged header and a clip with a missing packet.

Today the scan's packet count is tied to two concrete types. For H.264 and HEVC, CountOf in the scan builds a CPacketCount through CPacketCount::For. It needs the stream's extradata, a frame rate, the time base and video_delay, and it returns an optional. VP9 gets its own member, m_vp9, built from width and height. Start picks one or the other, and when neither is made it sets m_doubts to kMostDoubts. In the test, CountClipPackets copies only the CPacketCount half of that. It calls CPacketCount::For itself and picks Hevc or H264 from the codec ID, so it can never exercise any other codec. MPEG-2 has no count at all, so every MPEG-2 clip is decoded from start to end.

Adding MPEG-2 as a third member beside m_count and m_vp9 would mean a third set of branches in Start and everywhere the count is fed. I want one small interface that the scan knows instead. It has StartAt, Add, Finish, Settled and Whole, which are exactly the calls the scan and the test already make. A single factory takes the stream and returns null for a codec or parameters it cannot count. It moves CountOf's checks on rate and time base out of the scan and into the factory. The MPEG-2 count, like VP9's, needs only width and height. Where a count may start again also has to become codec-aware. For MPEG-2 that is an I picture after a group header, so NalLengthSizeOf leaves the scan and sits next to the factory, with one function that answers for all four codecs.

The test should then go through the same factory. CountClipPackets becomes a plain loop over whatever count the stream gets, and a null count means a doubt. That way it checks what the scan will really do, not a hand-built copy of it. I also want it to tally the packets the demuxer flags AV_PKT_FLAG_KEY, so the keys the count settles can be held against them.

The hard parts are specific to MPEG-2. In MPEG-TS and MPEG-PS the I and P pictures usually carry only a decode stamp, so order of display has to come from the picture headers and not from pts. Open groups have leading B pictures that refer back into the previous group, and the count has to place them as the decoder does. A header whose coding type is 0 is refused by the decoder, which then guesses, so the count cannot know what comes out. It must report a doubt before that packet, and Settled must stay below the clip's length. A packet that is simply missing is different: every header that remains is sound, and the decoder gives one picture fewer. The count should agree with that and show no doubt.

New clips are needed in both containers: closed groups only, a copy in open groups with packet 16 (a P picture) given coding type 0, and a copy with that packet left out. The damaged and dropped copies are marked not clean, so the existing seek and step tests still hold the library to ffmpeg's pictures past the damage. These probably also need entries in clips/make-clips.py and in the resource script, and that still needs a look.

The new test walks every clip whose stream is MPEG2VIDEO. Each clean clip should have no doubt and a settled count equal to ffmpeg's number of pictures. Its keys should equal the demuxer's key packets, and there should be at least pictures / 12 of them. Each dropped clip should have no doubt and the full count. Each damaged clip should have a doubt and fewer pictures settled. Minimum tallies of four clean, two damaged and two dropped guard against the clips silently dropping out of the table.